The room and product data classes, and the row class that holds them, don't follow the project's formatting style. Member declarations pad their trailing doc comments with runs of spaces into hand-aligned columns. Reference and pointer declarators hug the name (`const roomData &source`) instead of the type. Brace initialisers sit against the name (`spare{}`). This differs from the rest of the codebase and makes every new or renamed member touch the neighbouring lines. The wanted outcome is that these headers and their implementations match the house style, with no change in behaviour.

The roomData header declares its fields with a `///<` comment after each one. Those comments are pushed into a common column with extra spaces: `registered`, `width`, `depth`, `height` and `workPlane` are padded out to line up with the longer `int32_t ceilingReflectance = 70;`. The CEC/L fields and `spare` get the same padding. Parameters are written as `const roomData &source`, with the ampersand on the name. The same pattern appears in the hinbanData header, in luxData's setters and accessors, and in the matching definitions in the implementation files. So the drift is not local to one class; it runs across the data layer.

The real cost of hand alignment is churn. Add a member with a longer type or name and every aligned comment in the block has to move, so a one-field change turns into a many-line diff. The declarator placement matters mostly for consistency. Code that puts the `&` or `*` with the type reads differently from this code, and an automatic formatter would keep flagging it. I want these files to come out of the project's formatter unchanged. That means one space before `///<`, `&` and `*` bound to the type (`const roomData& source`, `roomData* getRoom()`), and a space before an empty brace initialiser (`spare {}`, `halfAngles {}`).

I could add formatter suppression comments around these blocks to keep the alignment. That would preserve a style nobody else in the project uses, and the whole point is to stop special-casing these files. I also won't reword any comments or reorder any members. Keeping the change purely whitespace and declarator placement means it can be reviewed as a no-op. The comment text stays exactly as it is, including the unit note `(W/㎡)` and the remark that `spare` is never copied.

Declarations and definitions have to change together. `copyRoom`, `differsFrom`, `assignProduct`, `copyProduct`, `compareProduct`, `differsInEntryFields`, `formatLampText` and `splitLampNameLines` each appear in both a header and an implementation file. luxData's `setRoom`, `setHinban`, `assignHinban`, `copyFrom` and `setNote` are in the same position. Since only spacing around `&` and `*` moves, signatures and overload resolution are unaffected. The two `getRoom` and two `getHinban` overloads keep their const and non-const forms. Anything else in the project written in the old style probably needs the same pass later, but that is outside this change.

Nothing here should alter behaviour, so there is no new logic to test. What needs pinning down is that the build still compiles and existing tests still pass. A formatting check, running the formatter in dry-run mode over these files, should report no differences. That guard keeps hand alignment from creeping back in.